The Simulator publicly exposes `stopRequested()`, a peek at the internal stop flag that only the run-control test reads. It leaks an implementation detail into the class's interface. I want it gone, with the stop tests checking only what a user can see: where the run ends, the picture, the start indicator, the menus, and whether the next `Open` runs through to its end.

Right now the `StopEndsTheRunAtItsNextWait` test leans on `stopRequested()` in three places. The `onWait` hook checks it so that `requestStop` is only issued once, after the clock passes `stopAt` while `run.RunBusy` is true. After the run, the test asserts the flag has been cleared. In the idle part, it calls `requestStop()` with no run going and asserts the flag stays false. The header comment on `requestStop` already promises the observable outcome: the run ends at its next wait, the picture stays as drawn, the start button shows idle, the next `Open` works, and without a busy run it does nothing. So the accessor adds nothing a user needs, and I take it out of the class.

The test then needs its own guard against asking twice. A local `asked` boolean, set the first time the hook fires past `stopAt`, does the job of the old flag check and does not depend on the simulator's internals. The assertion that the flag was cleared goes away. The remaining checks on `RunBusy`, `StartPressed`, the idle indicator, the menus and the unchanged pixels already cover the end state. For the no-run `requestStop`, I drop the direct flag check. The `Open` that follows must still execute every move in `moves`, which shows that a stale request did not cut the next run short. The `quitToo` cases skip that part as before. I still need to search for any other callers of `stopRequested()` before removing it.